The main window's annual generation action and its funding source (vínculo) parameters action do nothing today, because the application never gives the main window a way to open those screens. Both should open their forms against the application's data module and connection, the way bimonthly generation and relationship editing already do, so users can reach these features.

In runApplication, the main window already gets injected callbacks: a client source, a factory for TfrmGerarBimestral, and a relationship editor. Each captures the data module dm by reference. The annual generation form and the funding source dialog are not wired up, so the main window has nothing to call for them. I follow the same injection pattern instead of letting the main window build these forms itself. That keeps the main window free of the data module and consistent with the existing hooks. This probably means the main window still needs setAnnualWindowFactory and setFundingSourceDialog, if they do not already exist.

The annual factory mirrors the bimonthly one and returns a new TfrmGerarAnual(*dm, parent). The funding source dialog is modal, so I run it inside the callback: a stack TFrmVinculo on dm->Conexao() with exec(). I wrap it in userAction so exceptions raised while opening or using it are reported the standard way and do not escape the event loop. Because dm is captured by reference, it must outlive the main window. A test should check that both actions open their forms with the given parent and that a failure inside the dialog is caught by userAction.